CTMuxer::OpenMuxer fails or misbehaves when it is the first thing used in a process, with no input opened beforehand. The validity check on the output names codecs, and that naming is only set up once an input has been opened. Opening a muxer directly, as new packet-level tests do, should work.

OpenMuxer guards against reuse, then calls kx::CHECKMuxerValid with the file name and stream pair, and logs "CHECKMuxerValid failed" on a false result. That capability check looks codecs up by name through the codec name table. The table is normally built as a side effect of opening the first input. So a caller who builds a CTMuxer from hand-made stream records, such as a test with a bare H.264 video record and no source file, reaches the check with an empty table, and the check probably rejects valid pairs.

I'll call kx::BuildCodecNameTable at the top of OpenMuxer, after the one-file-per-muxer guard. That is simpler than making every caller remember to build it first. I'm assuming the builder is idempotent and cheap to call again once inputs have built it. That needs a quick look, and it needs the CodecNameTable header included. A test should open a muxer in a fresh process with no prior input, write a packet, and read it back.